When a book has long stretches with no ". ", SpreadBookmarks is supposed to place each of the 25 evenly spaced bookmarks at the start of the piece the reader would actually speak around that share of the text. Some bookmarks still land somewhere else, so jumping to them starts reading before or after the intended point. Each mark should begin exactly the piece that covers its share.

For each slot, SpreadBookmarks scans back from the target position p for a ". " boundary, takes the start after it as `from`, and then calls sentenceStartBefore to follow the pieces, by way of sentenceEndAt, up to the last one that begins at or before p. To avoid re-walking a long stretch, it starts the walk at max(from, BookMarks[slot - 1]). That assumes the previous mark is a piece start on the same chain. It is not when that mark was simply its own `from` (a real sentence start), or when the walk stopped early. Also, sentenceStartBefore never checks for a ". " ending, so a walk can step past a sentence boundary that the reader would treat as a fresh start. Either way the pieces counted can drift from the ones SayNextSentence produces.

I will keep a separate lastPieceStart and set it only when the mark differs from `from`, meaning the walk really advanced through pieces. Otherwise it resets to 0, so max() falls back to `from`. Inside sentenceStartBefore, the walk will also stop when boundaryAt(end) holds, because the caller's scan already ended there. Slot 2 needs no special case, since lastPieceStart starts at 0. The test over the repeated unpunctuated poem should check, for every slot that has a full share, that reading from the mark gives a LastPos at or before (slot - 1) * step and a NextPos after it. When a check fails, the message should report the slot and its positions.